The well-formedness check is becoming namespace-aware so that requests whose prefixes nothing declares are caught. The RPS check in NotaFiscal::GerarXML must not start refusing writers' XML just because its prefixes are declared by the lot or envelope around it. A genuinely malformed RPS must still be refused.

Today GerarXML passes the writer's ArquivoFormatoXML to MotivoXmlMalFormado as a fragment. That function wraps the text in a root of its own which declares nothing. It accepts the text when libxml says it is well formed, ignoring nsWellFormed, but GuardarPrimeiroErro keeps the first fault of any domain. So a namespace complaint can end up as the stated reason when there is a real fault later in the text. The function now takes a third argument saying whether faults from XML_FROM_NAMESPACE count. Those faults would be wrong for an RPS: its prefixes may be declared by the lot or the envelope it sits in. So I pass false here, and the comment says why.

JuntarNotas checks the joined RPS the same way and needs false for the same reason. Other callers of MotivoXmlMalFormado probably need a look to pick the right value. A test should show two things. An RPS using a prefix it never declares still passes GerarXML. A truly broken RPS still raises EVornNFSeException, and the reason it gives is the real fault rather than a namespace message.